Two test suites each carry their own copy of the same scaffolding. They both make a per-test scratch folder under the temp directory, named from a prefix plus the test's name. They both clear that folder before the test and remove it afterwards. They both keep their own helpers for reading and writing a whole file as raw bytes. The copies are near-identical and can drift apart. I want one shared piece of test support that both suites use, so that scratch folders and whole-file I/O behave the same everywhere. Each suite's tests should stay unchanged.

Right now FileCommandsTest builds its folder in SetUp from fs::temp_directory_path() plus "kv-files-" and the current test's name. It calls remove_all and then create_directories, and TearDown removes the folder again while ignoring errors. The file also defines ReadWhole and WriteWhole over binary ifstream and ofstream. CliFilesTest does the same thing with the prefix "kv-cli-" and its own ReadWhole. It also has an inline Write that streams into an ofstream. Nothing here is broken. The trouble is the copy-paste, and every new file-based suite would add another copy.

My plan is to move this into a shared test_folder.h under the testing namespace. It will hold a TestFolder type that takes the prefix, a PathOf and a path() accessor, and ReadWhole and WriteWhole. The folder's lifetime then follows a fixture member instead of SetUp and TearDown. That matches the fixture's own lifetime, since gtest builds a fresh fixture object for each test. I could keep the overrides and call free helpers from them, but a member that owns the cleanup is simpler and cannot be forgotten. The constructor has to read the current test name the same way the old SetUp did, and the destructor has to keep the old error-tolerant removal.

In FileCommandsTest many existing tests use `folder` as an fs::path. I will keep a `const fs::path& folder = files.path();` member so that I don't have to touch them. It must be declared after `files` so it binds to a constructed object. Once the local I/O helpers are gone, the fstream and iterator includes can go. The algorithm include is probably needed for something that the old includes brought in indirectly. The suites themselves remain the test that this works: same paths, same contents, and a clean folder for each test.